The demo firm gives the bonus statement nothing to work on. No employee has a bonus that is paid between settlements, so the statement, its cash orders and the sharing of a brigade fund by labour participation cannot be shown or tested on the demo data. I want the demo firm to include a few such bonuses. One should be a brigade sharing a fund. One should be a percentage of last month's pay. One should be a percentage of salary. Then the statement has real rows and amounts that can be checked. The fixed bonuses that are already paid with the settlement should stay as they are.

Right now the per-employee loop in BuildDemoFirm writes only fixed bonus lines through base.prem.replaceRun for a few employees: 5,000 or 3,500 roubles, depending on whether it is VacationIndex. Those lines are paid with the settlement. The firm's info sets cashier data, the 1C transfer file and the fund numbers, but no mask 1 and no labour-participation rules. So a percent-of-pay bonus has no kinds to sum, and a brigade line has no variant to share by.

I'll add a small helper in the anonymous namespace that returns the statement's lines for a given index. Every line uses kod 8 and mrp 2, which puts it in the next month's inter-settlement period, so the month's calculation leaves it alone. For the five members in BrigadeIndices, the line has procent 3 and a fund of rub(60'000). The line reuses spzAu for the participation coefficient in hundredths and ceh for the days in the brigade. These field meanings are odd, so I'll write them down in the comment. Тихонов (index 9) gets procent 1, sum 2'500 in hundredths of a percent, mask 1 and mes 1 for last month. Воронцов (index 0) gets procent 2 with sum 1'000. In the firm setup, mask 1 covers codes 1–6, 9 and 53. f.ktu[0] gets variant 1: a 70 % part carrying the flags that mean rate and days, and a 30 % part carrying the flag that means the coefficient.

The helper's result goes through replaceRun after the fixed-bonus loop, and only when it isn't empty. I'd rather keep one function than spread branches through the loop. replaceRun replaces the whole run for that slot, so I need to check that none of indices 0, 9 and 28–32 already gets a fixed bonus. If one did, that fixed line would be lost. One line per employee is far below the print cursor's stride of eight lines per employee.

A demo-print test should pin the results down. It selects everyone to the swap file, because the brigade sharing reads its members there, and then runs CalcBonusAmounts. Воронцов (101) should get 450,000 kopecks and Тихонов (110) 525,000 from March's 21,000. A fixed-bonus employee such as 112 should get zero. Each of members 129–133 should get a positive amount, and together they should total 6,000,000 within rounding. Member 130, with coefficient 1.2 and a full month, should get more than 133, with 0.8. The text statement should show seven rows, the cash orders should come to seven, and the advance's 1C lines should still append to kassa1c.txt.